Several test programs each carry their own way of starting the editor in a child process, making a temporary directory, placing the editor's state folder and reading a file back. The transcript tests and the dispatcher fuzzer hand-roll fork/exec or mkdtemp/atexit cleanup, while other tests use the shared support helpers. Some also include those helpers by bare file name and others by full path. I want one shared set of test helpers, included by the same path everywhere, that covers the transcript tests' needs: the editor's standard streams and its state folder. Then a fix to process handling or cleanup lands in one place.

In this crash-recovery test file, the editor is started as `EditorProcess editor(dir.Path(), setup)`, with an optional `std::function<void()>` run in the child before exec. That positional signature only expresses a setup hook. The transcript test needs more from the same helper so it can drop its own fork/chdir/setenv/dup2/execl block: chosen or closed stdin and stdout, a given state home, and the wait status at the end. Adding each as another positional parameter would leave every call site guessing which default it is skipping. So the constructor takes an options aggregate, and callers name what they set with designated initializers. Here that means `{.setup = setup}` in `killAfter`, `nextStart`, the journal-sync test (`syncs.Setup()`) and the no-room recovery test.

The includes also change. This file reaches `child_process.h`, `editor_process.h` and `scratch_dir.h` by bare name but already includes `tests/support/rounds.h` and `tests/support/write_file.h` by full path. I am moving all of them to the `tests/support/` form so nothing depends on an extra include directory, and the fuzzer can include the same helpers. The other tests using the bare names need the same edit.

Edge cases. `killAfter` and `nextStart` default `setup` to an empty function, so the options type has to treat an empty setup as "run nothing", not call it. The defaults for the other fields must keep what these tests relied on: piped stdin and stdout, which `Send`, `CloseInput`, `Output` and `ShrinkOutputPipe` use, and a state home kept out of the real home. The fuzzer's comment expects `ScratchDir` to remove the state folder beside the directory, so that cleanup belongs in `ScratchDir`. This file should behave exactly as before, and its tests passing unchanged is the check. The transcript tests are the real exercise of the new stream and state-home options, including a closed stream.